Several dialog tests each work out on their own where the dialog manager should place a template control and where that control actually sits in client pixels. They also each format a rectangle for failure messages. These copies can drift apart. I want one shared definition that every layout test uses, so they all compare and report controls the same way.

In this file, check_rectangles maps the table entry with MapDialogRect on the invisible copy. Position and size are converted separately, and then right and bottom are turned into edges. It reads the control with GetWindowRect and MapWindowPoints into the dialog's client space and compares the two with memcmp. For the failure text it uses a file-local rectangle_text. check_controls has the same block, with the text built inline, and aim_at maps the template too. I am moving all of it into the shared testing header next to invisible_copy, since every caller already uses that copy HWND. There will be one function for the template rectangle, one for the client rectangle, and a rectangle_text.

Once the header provides rectangle_text, the local one here has to go, because two definitions would duplicate each other. EqualRect replaces memcmp with the same outcome for a RECT and reads more clearly. One edge case is aim_at: it relied on right and bottom still being width and height after MapDialogRect. With edge coordinates it has to take the midpoint as (left + right) / 2. The existing tests should keep the failure message format unchanged, and check_rectangles should still push the measured client rectangle for each control in creation order.